The desktop program's command-line tests only check plain words passed through to the main window. Nobody has confirmed that values starting with a single dash, such as negative numbers or "-x", reach the callback untouched, or that repeated options resolve predictably. Both should be pinned down so the parsing contract cannot drift.

The test table for the desktop program maps argument lists to a summary string: run file, screenshots folder, strict flag, figures, one more field, then the leftover words sent to the main window. Today it covers empty input, ordinary words, mixed options and missing values. It has no case for words that begin with one dash, even though callback arguments like "-1" or "-0.5" are natural. A parser that treated any leading dash as an option would break those calls. I want a case showing that single-dash words pass through in order, with the trailing space the summary format already produces.

The other gap is repetition. I'll add a case with "--strict" given twice and "--run" given twice. The expected result is that the last "--run" value, "b.txt", wins and strict is still 1. I believe that is what the parser does now, but I still need to run the test to confirm it rather than assume it. If the parser rejects duplicates instead, I'll have to decide whether to change it or change the expectation.